Changing the pass rate while the pacer is running breaks its timing. Passes already counted in the current second get placed at the new rate's times. If the rate drops below the count already reached, the second may never roll over. A run should keep the rate it started with, and a new rate should apply from the next start.

Today set_rate writes straight into rate_, which wait_for_next_pass uses mid-run both to time passes and to decide when a second is done. A change in the middle of a second puts the passes already counted at the new rate's times. Worse, the rollover test is count_ == rate_. If the new rate is below the current count_, that test never matches, so origin_ never advances and count_ keeps growing. I could rescale origin_ and count_ when the rate changes, but that is fiddly and ambiguous about where the current second lies. Latching is simpler: set_rate stores an asked rate, and start() copies it into rate_.

I'll also loosen the rollover to count_ >= rate_ as a guard. rate() should report the asked rate, and the header comments need to say a run keeps its starting rate. Tests should pin down that a mid-run set_rate leaves pacing unchanged until the next start(). They should also check that rate() reflects the new value immediately and that out-of-range values still fall back to the default.